When a drive cannot be opened, the verbose error line reads awkwardly and says the same thing twice: "Physical drive 1: open: drive cannot be opened: held open by another program (errno 16: …)". It should read as a plain sentence, "Physical drive 1 cannot be opened: held open by another program (errno 16: …)", across scan, report, erase and the scan page. Lines for undelivered commands should stay as they are.

Today NotDeliveredSentence always builds "Physical drive N: " + command + ": " + Describe(failure). For an open failure the command is "open", and Describe's Open case adds the stage text plus the open error words, so the sentence carries "open" and "cannot be opened" one after the other. The fix belongs in the sentence builder. Editing each caller would repeat the same logic everywhere. When failure.stage is Open, I return "Physical drive N cannot be opened: " followed by only the reason and ignore `command`. The reason is the open error text, with the errno text in parentheses when osError is nonzero. I move that into a small helper so Describe's Open case uses it too. That way the JSON "reason", which probably comes from Describe, does not change. I also update the header comment to say a failed open ignores `command`.

Other stages keep their current form, such as "Physical drive 0: READ DMA: refused by the lab's transport". In this scan test I give each case its own expected line, because the open case no longer fits the drive/command/reason pattern. The JSON "command" and "reason" assertions stay the same. The report, claim and scan-page tests need the same wording change.